The engine times its waits on the wall clock: each bot's next market check, the spacing between market discoveries, and the rate-limit backoff after a 429. If the system clock is set back or forward, those waits stretch or shrink, and the code now carries extra remembered state just to patch that up. Waits should follow a clock that only moves forward. Exchange-facing times, namely market close times, the max_close_ts query bound and trading-hours checks, must stay on wall time. Scheduling would then be correct by construction, and the compensating bookkeeping could go.

Today the tick pass carries one time, `pass.now`, a double of wall-clock seconds, and everything reads from it. `put_off_check` sets `next_check = now + seconds` and also stores `check_delay` so a later step can repair the schedule if the clock goes back. `evaluate_bots` calls `hold_wait_start` on `last_discovery_time` each pass. `backoff_in_force` calls `hold_wait_end` with `rate_limited_for` before it compares against `rate_limited_until`. `start_backoff` keeps `rate_limited_for` so those helpers have the original length, and the 429 path also reads it to schedule the next check. It is all compensation for measuring intervals on a clock that can jump.

The root problem is that one number does two jobs. It is a point in exchange time, which close timestamps, `max_close_ts` and trading hours need. It is also a stopwatch for our own delays, and that only makes sense on a monotonic clock. More guarding around a wall-clock value would keep the two mixed up and still miss cases. A forward jump, for example, would probably fire checks early whatever the back-jump helpers do. So I want the pass to hold both readings, `pass.now.steady` and `pass.now.wall`, with a distinct steady-time type so the two cannot be mixed by accident.

In this file the split follows the meaning of each use. Due checks, the 0.45 s discovery spacing, `last_discovery_time`, backoff and every `put_off_check` go on the steady clock. `in_trading_hours`, the `max_close_ts` sent to Kalshi, `earliest_close`, the minutes left and the seconds passed to `next_check_delay` use wall time, because they are compared with exchange timestamps. `put_off_check` becomes "this many seconds after `from`", taking a steady time and dropping `check_delay`. The `hold_wait_start` call goes, and `backoff_in_force` becomes a pure query that can take a const engine.

The 429 path needs care. It now schedules the next check as `rate_limited_for + 0.5` after now. Since `rate_limited_until` is now plus `rate_limited_for`, I can schedule 0.5 after `rate_limited_until` directly. That gives the same moment without `rate_limited_for`, so that field can go from `start_backoff`. The doubling up to 60 s stays as it is. I also have to make sure `start_backoff` runs before the reschedule, so `rate_limited_until` is already updated when I read it.

Beyond this file, the engine header changes `Bot::next_check`, `last_discovery_time` and `rate_limited_until` to the steady type and removes `check_delay` and `rate_limited_for`. `next_check` is not saved, so nothing persisted has to convert. `start_backoff`, `backoff_in_force` and `get_one_market` take steady time. The stop-loss monitor and resting bids probably need the same treatment, and the position and bid fields that are saved stay wall-clock. Whatever builds the pass each tick has to fill both readings, and the remaining callers of the hold-wait helpers need a look so they can be removed.

Tests should keep their current expectations under the new types. The discovery schedule should still come out at `kT0 + 8 * 0.898`, `last_discovery_time` at `kT0`, and the 429 sequence should still set `next_check` to `rate_limited_until + 0.5` and stop doubling at 60 s. No request should be sent just before the limit expires. The fixtures' `pass_at` and `at` helpers must set both clocks, and the assertions read `.seconds`. A test worth adding moves the wall clock back while the steady clock advances and checks that the next request still goes out on schedule.